The ExportManager test "AReplacedJobNeverOverwritesTheProgressOfTheStartThatReplacedIt" relies on sleeps. It waits 5 ms after the reporter threads start, then 20 ms after the new start, and assumes every reporter has had its time slices by then. On a loaded machine that is not guaranteed. The test can then pass without ever exercising a stale report that lands after the replacing start. The test should prove that each reporter really reported before the start and again after it, and it should not depend on timing.

Today each reporter thread bumps a shared `started` counter once and then loops calling `access.reportProgress (heldJob, 0.25f)` while `reporting` is true. The main thread waits for all reporters to start, sleeps 5 ms, calls `manager.start`, sleeps 20 ms, and then stops them. Starting a thread says nothing about whether it has reported, and the sleeps are only guesses at scheduling. So the race between the held job's report and the start that replaced it may never be hit.

I'll give each reporter its own atomic counter in a vector sized by `numReporters`, incremented after every `reportProgress` call. A helper waits through `test::waitUntil` until every counter is strictly above a given baseline. First I wait against zeros, so each reporter has reported at least once. Then I call start and snapshot the counters. Then I wait until every reporter has passed its snapshot. A reporter preempted between its report and its increment finishes that report before the counter moves, so the report it started before the start has landed by then. The counter has to be incremented after the report, not before, for this to hold.

The results of the waits and of the start go into locals, not straight asserts. That way `reporting` is cleared and the threads are joined before any assertion can return early and leave joinable threads behind. The combined assert carries the round number, like the existing ones. The existing checks that the state is `finished` and progress is 1.0f stay as they are.